Opening a payroll file with Kalvora, for example from the file manager or as "kalvora file.csv", does nothing useful today: the file argument is refused like any other argument Qt will not take. Such a file should open on its own in a payroll window, without the main window. Batch runs also ignore the user's regional decimal character and give the command line no way to pick a comma or point. On Windows, pressing Ctrl+C or closing the console during a payroll run can leave a half-written temporary output file behind. It should be removed before the program ends.

Today main passes every argument through AnswerBeforeStart, which answers --help, --version and --batch and refuses anything Qt will not take. A lone file path falls into that refusal, so the program cannot be used as a file's opener. The batch callback calls batch::RunBatch with only input, output and the error stream, and the payroll run underneath probably forces a "." decimal character, so a tab-separated export made with the user's own separators is read wrongly. A request for a comma or point decimal has nowhere to go.

For the file case I keep the refusal but let one file argument through. After AnswerBeforeStart returns nothing, I build Utf8Arguments again and ask FileArgument for the path, kept in an optional string. Qt still has to start, because the payroll door is a window and needs the user's separators, the application title, the icon and the desktop identity. So the branch into payroll::RunPayrollDoor goes after DeclareDesktopIdentity and returns before CreateForm<TForm1> makes the main window. WindowSystemStart now takes argc and argv. Why it needs them, whether to see the file argument or the platform options, still needs a look at its side.

For the batch run I build a PayrollOptions with UserSeparators pointing at regional::ReadUserSeparators, which matches how the window reads such a file. When the request carries a DecimalChar, ',' maps to DecimalMark::Comma and anything else to DecimalMark::Point. The request parser probably accepts only those two characters, but that is worth checking. Interruption handling goes through batch::EndOnConsoleInterrupt, called right after MarkAsRunning and before any argument is looked at. That way a batch run, a payroll door and the full program are all covered. On platforms without the console twin it is an empty function. The Windows version has to watch for the twin's signal and remove the temporary output first. The twin itself ignores the events for itself, signals the program and waits a bounded time.

Tests should check several things. A single file argument opens the door and no main window. Unknown arguments are still refused, with --help and --version answered as before. A batch run with a comma decimal writes comma figures, and one without the option follows the user's separators for tab-separated input. The return status of the door and of a batch run reaches the exit code unchanged.